File Read shows a text file byte for byte. A UTF-8 file with accented letters or box-drawing characters therefore appears as several garbage glyphs per character, and its rows break too early. I want such files to show each character in a single cell, using its code page 437 glyph. Legacy Latin-1 and other non-UTF-8 files should still display exactly as DOS showed them.

The text-line reader currently works on raw bytes. It drops a CR before LF, cuts a line at the row width, and keeps every other byte so it shows as its glyph. A UTF-8 "é" is two bytes, so it takes two cells and counts twice against the width. The reader will sniff the first 64 KiB: if that is valid UTF-8 and has non-ASCII characters, it decodes each character to its CP437 byte, or to '?' when there is no glyph, and counts rows in characters. Otherwise it keeps the byte-for-byte path. I am not converting every file, because Latin-1 or a stray continuation byte would break.

The unit cases cover é/ñ/─ mapping, width counted in characters, the euro sign becoming '?', and Latin-1 and stray-continuation files left alone. The end-to-end tmux test gets a "café ─" line after line 30. On page 2 it should sit on row 13 followed by two spaces. 'é' should be alone at column 5, and row 14 should be blank, which shows the multi-byte characters did not push anything onto an extra row.